Levels of effort and WBS summary activities currently distort the forecast. The schedule model gives them their full remaining duration and lets their outgoing links push successors. In P6 these activities stretch over the work around them and drive nothing, so they can move dates and the critical path when they should not. They should take no time and drive no successor. Separately, comparing two large updates is slow, because every relationship lookup hashes pairs of text keys. Lookups should get cheaper with results unchanged: each code still stands for its first activity, and the last relationship between two codes still wins.

Today `model_activity` gives every activity a `remaining_days` from its remaining hours, as long as it is not complete. `_build_model` then adds every relationship whose type resolves and whose two ends exist. A level of effort or a WBS summary therefore enters the network as real work. A long LOE spanning the project can sit on the critical path and push whatever follows it. The cause is plain: nothing in the model tells these task types apart. I will add a small predicate, `spans`, for `TaskType::LOE` and `TaskType::WBS_SUMMARY`. I use it twice. Once in `model_activity`, to zero the remaining duration after the hours conversion. Once in `_build_model`, to skip any relationship whose predecessor spans. I keep the links into such an activity, so it still sits after its predecessors, but it pushes nothing downstream.

In `_build_model` the check reads the already-built `_schedule.activities[_pred_of[r]]` rather than the raw engine row. That way it tests the modelled task type, the same one `model_activity` zeroed. I still need to confirm that the activities are always filled before the relationship loop runs and that they are indexed like the reader's activities. `by_ends` in `_recompute` may still hold entries for skipped relationships, but the network has no edge for them, so those entries are simply never matched.

Performance is the second need. `_by_codes` is keyed by a pair of `string_view` codes with a custom `PairHash`. `_recompute` builds a similar map keyed by pairs of task_id strings and looks up each network edge by hashing two texts. Every index it needs is already at hand: `_pred_of` and `_succ_of` per relationship, and `_activity_at` per position. So I will pack two activity indexes into one `std::uint64_t` with a `pair_key` helper and drop `PairHash`. In `_recompute` the map becomes `by_ends`, filled only for relationships with both ends resolved. Those are the only ones a network edge can ever match, and a later one still overwrites an earlier one, which keeps "the graph keeps the last".

Code lookup needs care to keep its semantics. Codes can repeat, and `find` returns the first activity with a code. A relationship attached to the second activity of a repeated code used to land under the same string key. To keep that, I record `_first_of_code` per activity while building `_by_code`, from the `at->second` that `emplace` returns, and key `_by_codes` on the first activities of both ends. The string `find_relationship` resolves both codes with `find`, returns NONE if either is absent, then looks up the key. A new overload taking two activity indexes maps them through `_first_of_code`, so the comparison code can skip code lookups entirely. That code will also use a `first_of_code` accessor in place of the `find(code) == i` tests it repeats.

There are edge cases. `pair_key` shifts the predecessor by 32 bits, so it assumes activity indexes fit in 32 bits. That is probably fine for any real schedule, but it is worth noting in the helper's comment. Duplicate task_ids behave slightly differently: the old text key could match an edge ending at the second holder of a task_id, but `_pred_of` comes from `_by_task_id`, which keeps the first. I should check that no file relies on that.

Tests should pin down four things. An LOE with a long remaining duration and a successor leaves the successor's dates and the critical path as if the LOE were absent. An LOE with a predecessor still has one incoming link. With a repeated code, both `find_relationship` overloads return the last relationship between the two codes. Comparison output for added, deleted and renamed activities is identical before and after.